The delay line's only per-sample definition of its arithmetic lives in a test helper. The block kernel's correctness therefore rests on code the engine does not own. The line should offer a per-sample process call in the engine itself. The kernel should be documented as reproducing that call bit for bit. The filter description type also needs a clearer name.

Today the block kernel file opens with a comment about being built once per instruction set. It says nothing about what the kernel must match. The per-sample reference sits in a test-side friend struct, BbdLineBySample, and tests call processSample through it. I want BbdLine to carry its own process(input, clockRatio), split into inputTick and outputTick, and to drop the friend. With that, the kernel's header comment can name the per-sample definition in BbdLine.cpp as the thing it stages over a chunk, bit for bit. The reverb kernel gets the same kind of comment.

I am also renaming BbdFilterSpec to BbdFilterPoles, since it holds residues and poles. In this file that only touches numPoles, which still takes maxOrder. Tests should call line.process directly and check that processBlock's output matches it in float bits at every kernel width.